Several benchmark programs each carry their own copy of a percentile helper and their own code for writing a test WAV file, and the copies have drifted: some round the index, some truncate it, and only one copes with an empty list. This timing benchmark should use the same shared helpers as the others, so its figures are computed the same way.

This file has its own `percentile`, which sorts a copy and truncates `p * (size - 1)` to pick the index. Its `writeSong` opens a stream, makes a 44.1 kHz, 2-channel, 16-bit WAV writer, and writes a cleared 5-second buffer in one go. The other benchmarks do the same job in slightly different ways. I am putting the percentile and WAV-writing logic in one support header that every benchmark includes. Each `writeSong` then shrinks to a single call that gives the duration, rate, channel count, and a per-sample function of channel and 64-bit sample index. For this file that function just returns 0.0f.

The shared percentile and writer still need a look before I rely on them here. Does the percentile round or truncate, and does it return 0 for an empty vector? Does the writer still produce 16-bit output, and does it delete an existing file or create the parent folder, which this file never did? Rounding could shift the reported percentiles slightly, which probably matters little for a press-timing check. A quick test should confirm two things: the written song is 5 s of stereo silence at 44.1 kHz, and percentile returns the expected value for a small known list.